The demo school's VOD service hands out lesson media at plain, fixed addresses and streams files with Range support but no validators. That falls short of the real service in two ways: playback addresses there are signed per lesson, and the client's resumable downloads, which now send If-Range, cannot be tested against a server that never reports a file version. Lesson media should be reachable only through the signed address that play info returns, with Range and validator handling. An encrypted lesson should be offered only as its encrypted segments and never as its plain MP4.

Today the play info handler builds the playlist address by joining `ctx.baseUrl` with `/vod/media/<vid>/index.m3u8`. The media route accepts exactly two path segments after `/vod/media/`. A local `ServeFile` helper stats the file, opens it, and gives httplib a content provider of known length that reads with `pread`. httplib then answers Range requests, but the response carries no ETag or Last-Modified. A client sending If-Range has nothing to compare against, so the resume logic never sees the "file changed, start over" case. The route also serves any safe file name in the lesson folder, including `<vid>.mp4` for a lesson that is encrypted.

On the client side, the segment fetcher now hands Range, If-Range, Content-Range and 416 handling to a shared resume session. The server therefore needs to behave like a real origin on validators. I am moving file serving into a shared `ServeDiskFile(req, res, path, contentType)` that sees the request, so it can emit validators and evaluate conditional and range headers in one place. A second route that serves files could then reuse it rather than copying the old `ServeFile`. The content-type mapping stays local as `ContentTypeOf`, and the fcntl/stat/unistd includes and `<memory>` are no longer needed here.

For addressing, play info returns `SignedUrl(ctx, ...)` in place of the bare base URL. The media handler calls `RequireSignedPath` first and returns early if that rejects the request. The token is signed for the lesson's folder and travels as an extra path segment, so I loosen the route to allow one optional segment between the video id and the file name. The captures stay the video id and the file name. Folder-level signing probably matters because playlists refer to their keys and segments relatively. Those references then resolve under the same signed folder without rewriting each playlist.

The plain-copy rule is narrow. It applies only when the requested name is exactly `<vid>.mp4` and `FindLessonMedia` reports the lesson as encrypted. The lesson is looked up only in that case, so segment requests do not pay for it. That case returns the same 404 "Not Found" as a missing or unsafe file, so it looks no different from an absent file. The `IsSafeVideoId` and `IsSafeMediaFileName` checks stay.

Other code must follow the new address shape. The fault injector matches path prefixes, and the prefix it is armed with can be copied from a signed address. So both arming and lookup strip the token through `UnsignedPath`, so a prefix still names the file whatever token a request carries. The injector also moves from installing its own pre- and post-routing handlers to a `BeforeRouting` method. That is probably because server setup now composes several pre-routing steps, and the wiring there still needs a look. Fixtures or scripts that fetch media at plain paths also need a check.

Tests should cover these points:
- Play info returns a signed playlist address, and the playlist, keys and segments it points to can be fetched through it.
- The same file at the plain path is refused.
- A Range request returns partial content. With a matching If-Range validator it stays partial; with a stale one the whole file comes back.
- The encrypted lesson's `<vid>.mp4` answers 404 while its segments are served, and an unencrypted lesson's MP4 is still served.
- A fault armed with a signed prefix fires on requests for that file.